Suppose another copy of the tool is only reading the dock (a "look") and holds the dock access mutex when the user starts a flash from the window. The window's own thread should never block waiting for that mutex. The user should see the wait box while the other copy still holds the dock. The flash should then go ahead by itself once the look ends. This path needs coverage so that a frozen, unresponsive window during a routine overlap cannot slip in unnoticed.

The flash from the window already reports waits through a wait dialog. Existing tests cover flashing alongside a short command-line run, but none covers the case where another program holds the dock access mutex at the moment the flash begins. That is where a wait on the window's thread would stall the message loop and stop the wait box from ever painting. So I want a test in which the dock is held before the flash starts. It should check that the wait box appears while the dock is still held, that exactly one wait is recorded, that the scripted image's record file gets written, and that the outcome is Unchanged.

The timing needs care. If the holder takes the mutex too early, the window's own list reads block before the user even reaches the flash. I will take it from the hook that runs while the file dialog is open, on a separate thread, and use a promise so the hook only returns once the mutex is really owned. A manual-reset event that the driver sets after the wait dialog appears releases the holder. Afterwards, that event being signalled proves the box came while the dock was held. Both of the holder's waits are bounded at 10000 ms, so a broken build fails instead of hanging. I also need to include <future>.

One detail affects the command-line tests as well. By the time the holder runs, the window has probably already opened the named mutex. A CreateMutexW call with the initial-owner flag set then does not grant ownership, because the object already exists. The holder must therefore create the mutex without the flag and then wait on it. The existing "held by another program" guard case should take the mutex the same way, so that it really owns it no matter who created it.